When a file-server copy (MPEG-1, MPEG-2, RealMedia) fails, the batch always falls back to two passes through a temporary AVI, even when the fault is on the output side, such as a full disk or an unwritable folder. That second attempt wastes a whole conversion pass and then fails the same way. The fallback should run only when the server cannot read the source. An output failure should end the job at once with its reason. The temporary AVI should not be left behind, and leftover partial files should not accumulate in the output folder.

Today transcodeFile reports only a bool: success, where a stopped copy also counts as success, or failure. convertJobWithFileServer treats any false the same way. It clears singlePass, builds the temporary AVI with makeTempAvi, and copies that into the output. The class comment even says the fallback fires when the server "cannot read or write the job". So a failure on the write side pays for a full first pass before failing again. As far as I can tell, nothing in the driver tracks or removes the temporary AVI afterwards.

I want transcodeFile to say which side failed. I'll replace the bool with a three-way Transcode result: Done, SourceFailed or OutputFailed. A second bool flag would have worked too, but one enum keeps "stopped counts as done" together with the cause in a single value. To tell the sides apart, I'll wrap each call to the reader so that anything it throws becomes a distinct SourceReadError. Errors from the writer keep their own type and map to OutputFailed. The caller then falls back only on SourceFailed, and only while converting is still true.

I'll move the fallback into its own convertThroughTempAvi. A stop during the first pass still yields Done with no output, which matches the old behaviour. An empty temporary path still takes the engine's lastJobError as the reason, but now reports SourceFailed. The temporary AVI's path goes into m_tempAvi, and removeTempAvi runs at the end of every fallback, whichever way it ended. The destructor also calls it, so a job cut short by teardown doesn't leave the file behind. At batch start, startBatch will clear stale partial files from the output folder through a helper in platform/partialfiles. That helper's behaviour still needs checking. closeFailedTranscode probably needs a look too, so a failed output is closed and removed consistently.

Tests should pin down several cases. A reader exception triggers exactly one temp-AVI pass. A writer exception triggers none and ends the row as Failed with the writer's reason. A stop during either pass leaves no output and marks the row Done. The temporary AVI is gone after success, after failure and after destruction.